The album list is gaining a filter bar that hides the rows that don't match. The grid has no way to hide or query rows by their grid row number, which counts the fixed header rows. Select-all currently grabs every row, so hidden rows would quietly be selected and then acted on. Select-all should reach only the rows that are shown. The grid should also be able to move the current row to a given album and scroll it into view without changing the selection.

AlbumGrid addresses rows in grid numbering, where the first m_fixedRows rows are fixed and the rest map to table rows at row - m_fixedRows. That is how cell() and truncateRows already work. Hiding by grid row therefore needs the same translation. I'll add setGridRowHidden and isGridRowHidden. They ignore fixed rows and anything at or past gridRowCount(), and the query reports false out of range instead of asking the table about a bad index. The filter bar and the caption's "已筛选 n/m" count, both wired up in the main window, will probably use these.

selectAllCells currently builds one range from (0,0) to the last cell. It does that because QTableWidget::selectAll() honours single selection. Once rows are hidden, that range sweeps them in. Selecting row by row would be correct, but it is slow on a filtered list of thousands. So I'll walk the rows and merge each run of consecutive shown rows into one QItemSelection range. The fully unfiltered case then still makes a single range. If there are no columns, or every row is hidden, the selection stays empty, and ClearAndSelect with it just clears. That is reasonable.

focusRowOnly sets the current index to column 0 of the row with NoUpdate, so the selection is untouched, and it reuses scrollRowToTop. It rejects fixed and out-of-range rows.

Tests should pin down several things. Select-all with hidden rows in the middle and at the ends should select exactly the shown cells. The hidden setters and queries should be no-ops on fixed rows. focusRowOnly should leave the selection unchanged.